When a menu opened from the skinned menu bar closes, the highlighted title stays wrong if the pointer moved away while the menu was open. A title no longer under the pointer may stay lit. After a mouse-opened menu, the lit title should be whichever one is under the pointer now, or none. A bar that has the keyboard focus should keep its current highlight.

OpenMenu calls PopupMenu, which blocks until the menu closes. Afterwards it only resets open_ to -1 and refreshes. highlighted_ keeps whatever value it had before the popup. The popup probably takes the mouse events, so the bar gets no motion or leave event while it is open. If the pointer is over another title, or off the bar, when the menu closes, the stale highlight stays until the next motion event.

The fix is to recompute highlighted_ right after PopupMenu returns. I take wxGetMousePosition, convert it with ScreenToClient, and find which rectangle in places_ contains it. If none does, highlighted_ becomes -1. This needs wx/utils.h. I skip this when the bar HasFocus: keyboard navigation owns the highlight then, and the pointer position means nothing to it. A test should check that closing the menu with the pointer off the bar clears the highlight, that closing it over another title lights that title, and that a focused bar keeps its index.